Today the only way to learn how large the fine grid will be (its narrowest width, its step, and how many points each half has) is to build the whole grid. The memory and overflow checks run only as part of that build. Callers need the size and those checks on their own, before anything is allocated. They could then decide, or fail early with the same ERROR line, without paying for the grid.

At present make_fine_grid does everything in one pass. It finds gammamin as the smallest |Im sigma(i)| over i = 1..n, derives domega, and counts the points per half. If that count cannot be represented it calls grid_error. It then sets nhalf and calls check_grid_memory(2*nhalf). Only after all that does it allocate omegaint and the other arrays and fill them on the threads. Because sizing and allocation are joined, nothing else can find out the grid size or trigger the memory refusal without also building the grid.

I will split the sizing part out into fine_grid_size, which takes only omega, sigma and n and returns a small struct holding gammamin, domega and nhalf. It also runs check_grid_memory, so a refusal happens before any allocation, exactly as now. make_fine_grid calls it and copies the three values in, so nothing is computed twice and the error paths stay identical. The header comment needs to move the memory wording onto the new declaration.

A test should check that fine_grid_size returns the same three values that make_fine_grid stores. It should also confirm that an oversized or uncountable grid still exits with status 1 and an ERROR line. The case where nhalf is zero is worth checking too.